Pressing Enter in the location list does not press the dialog's OK button, though it should act like Enter elsewhere in a dialog. The tests only fake events and never send real mouse and keyboard input, so the dialogs' real behaviour is unchecked. Enter should confirm the dialog, and tests should drive genuine input.

The list box is created with wxWANTS_CHARS, so it keeps Enter for itself and the dialog's default button never sees it. I'll drop that style and bind a key-down handler. On Return or numpad Enter, the handler finds the top-level parent's default item. If that is an enabled wxButton, it sends the button a wxEVT_BUTTON. Otherwise the event is skipped, so arrow keys still move the selection. Whether Enter with no selection keeps the dialog open depends on the dialog's own OK handling, which still needs a look; the tests should show it.

The current double-click test builds a synthetic wxEVT_LISTBOX_DCLICK. I want real input via wxUIActionSimulator instead. That input travels through the display server, so one Settle() pass isn't enough. I'll add SettleUntil, taking a predicate. It loops up to 300 rounds, settling and sleeping 5 ms each round, then returns the predicate's final value. For the settings test, Enter must raise exactly one validation box. ExpectMessage gets an optional counter pointer that OnInvoked bumps, so the test can wait until the box has actually appeared.